Today a copy of parameters to many registers cannot be undone. Its history rows do not say which copy made them, so nothing finds the registers a copy reached, and nothing can put back what each one held before. I want a copy to be undoable as one step. Registers that had no record before the copy should end up with none again. An undo over thousands of registers has to either land everywhere or nowhere, and it must be safe to run again.

The history table in the SQL header only records, per save, the keys, number, when, token, client, origin and the before/after values. InsertGravacao and SelectGravacoes carry just those columns, and LastGravacoesIn gives only each register's highest save number, not the row. To undo I need each history row to also store the copy id, the save it restored, the copy it undid, and a flag for "left without a record". Then a copy's destinations can be found with a DISTINCT over cdfilial, cdcaixa where idcopia matches, and the next id comes from MAX+1. The undo itself needs each destination's last save in a batch. I would rather join the history to LastGravacoesIn's grouped maximum, aliased as n, than use a correlated subquery per key. The join gives one pass over the key index whichever planner runs it, SQLite or PostgreSQL.

The columns after the values are nullable. ReadGravacao and BindGravacao therefore treat them as optional, and the insert's per-row count grows by four. Registers whose prior state had no record need a bulk DELETE over key tuples, and the chunking is shared with the other IN helpers. A test should kill the server while an undo over roughly three thousand registers holds its write turn. It should then check that every destination is either restored or untouched, and that rerunning the undo completes the work.